Printing a grammar comment is slow: every element of every rule gets its name spelt again through the general name path, even when that name has already been spelt and kept. The comment should reuse kept names while the record memory is unchanged since they were kept. Its output must stay byte-for-byte the same, including a terminal's quoting when its name chain has changed since.

Today GatherElements sends each nonterminal, terminal and action element through GatherName, or, for a terminal, reads the first name character's code to pick the quote. KeepSpelling already keeps spelt names per record with a write mark and the file mode. So the comment could read kept bytes directly while the tables are pinned, and trust an entry only when its Mark equals the memory's WriteMark and its FileMode matches GrammarFileMode. A terminal's quote depends on its first character code, so the kept entry has to carry that code too. Reading the code back from the memory would bring back the very lookup I am trying to skip. The entry therefore gains a FirstCode field, which KeepSpelling fills when it keeps the spelling.

Each name is printed as three pieces, an opening mark, the bytes and a closing mark. A three-argument append on the line buffer checks room once instead of three times. When there is a twin line, its terminal quote is picked with tabQuoted off, as it is today. Actions still print nothing unless showActions is set. A test should print the comment twice, check that both prints are identical, then point one terminal at another terminal's name chain and expect the new name, quoted, in the output.